The audit-centre tests carry their own loop for reading the note codes out of the listed data set. The picker and selector suites repeat the same kind of loop, and it should be one shared test helper instead. The suite also keeps a separate test for a purchase receipt whose lines a stock note has taken in. That test rebuilds a listing the main batch test has already built, and it only checks one more of a window's own rules. That case belongs inside the main batch test, so the suite tells one coherent story. The header comment should stay short.

The fixture's listed() clicks query and then walks cdsNotes row by row. For each row it reads the NOTECODE field through ValueAt and FieldByName(...)->Index(), and joins the codes with commas. The picker and note-selector tests have near-identical loops over their own data sets. The project's testsupport namespace is the natural home for one helper that returns a column's values as strings. I'll have listed() call that helper on *m_center->cdsNotes for "NOTECODE" and keep the comma join, so every caller still sees the same string.

The last test in the file sets IOQTY=1 on one line of purchase receipt 1. It chooses note type 4, ticks rbChecked to list audited notes and finds the CGKD code for the posting month. It then locates NOTEID 1, marks SELECTED and runs BatchCheck. It expects 0, the message "该单有记录已被引用,不能反审核!", and purchasepth 1 still at state 1. This is the same point the first test makes: each note type is handled by its own window's rules. I'll move those steps to the end of that test and give the test a name saying the batch follows each window's own rules. The standalone test goes away.

Appending the steps changes the starting state. By the end of the batch test the combo boxes are no longer at their defaults. I need to check which filters that test has touched. The employee filter probably narrows the list, so I reset cmbEmploy to index 0 before choosing note type 4. I also need to confirm that the audited/unaudited radio is already on audited by then. The test's last steps un-audit notes and check they stay listed, so it probably is, but I'll verify rather than assume. If the list isn't right, the ASSERT on the CGKD code catches it before the batch runs.

The IOQTY update must touch only purchasepthDetail, so the earlier checks on flows and states of the OtherInith and iostoreith notes are unaffected. The receipt's state check reads purchasepth directly. I reuse the fixture's cdsNotes pointer and the same Locate, Edit and Post sequence to tick the row. The expected message and return value stay exactly as they are today.

I'll rewrite the header comment to say what the suite covers in fewer words. Notes of every type are listed in date order and audited or un-audited through the postings. The batch stops at the period, a note's own rule, a refused posting, the cancel, or missing rights.

The tests must still pin down several things. listed() has to return the same comma-joined codes, so the existing ordering expectations hold unchanged. After a normal batch, a receipt whose lines were taken in must refuse un-audit through its own window's rule, report that reason, and stay at state 1. Everything else in the batch test has to keep its current expectations.